The form has a "build table" button and a save link, but neither does anything today. Clicking the button should fill the grid with Φ values from zero up to the last value at the chosen step. Clicking the link should save the grid as a text file the user picks. The link should also react to the mouse like a hyperlink.

Ctrl+C in the grid should copy the selected cells as tab-separated lines.

A long computation, whether one value or a large table, freezes the window and cannot be stopped. It should show progress and be cancellable. A cancelled table must leave the grid unchanged, and a failed save must leave any existing file intact.

At present the constructor installs the event filter only on the three edits. It connects Button1 and the Copy1 menu action and nothing else, so Button2 and Label5 sit on the form with no behaviour. Button1Click calls ComputeLaplace(z, eps) straight through. Nothing reports progress, and nothing lets the user stop it. The grid model keeps its texts as a flat vector of QString that setRows replaces, and no code reads them back out.

For the table, I want the grid model to hold a ValueTable exactly as core builds it, through setTable and a table() accessor. That way the grid shows the same texts that saving writes and copying reads, with no second conversion. The obvious alternative is to pull QStrings back out of the model for export, but that duplicates the formatting path and the data for tables that can run to hundreds of thousands of rows.

Button2Click reads the request from Edit2, Edit3 and the precision combo, then builds the table aside under a ui::LongWork. The work is sized at four values per row. Only at the end does it hand the table to setTable, so a cancellation never touches what is displayed. Button1Click gets the same treatment. Its progress text counts halvings of the step, derived from the evaluation count: after k halvings there have been 2^(k+2)+1 evaluations, so bit_width(evaluations − 1) − 3 gives k. I need to check that both ComputeLaplace and BuildValueTable take the keep-going callback this way.

Saving goes through a QFileDialog member named SaveDialog1. It filters to text documents, uses the "txt" suffix, and starts with "Таблица". After each accepted choice I re-select the chosen path so it is offered next time. The bytes go through QSaveFile, and any failure at open, write or commit throws a laplace Exception naming the native path and the error string. Committing only on success means an existing file survives a failure. The exception probably reaches the application's existing error reporting, and I should confirm that.

The label gets a pointing-hand cursor and goes through the event filter. Enter turns it red, Leave turns it black (not its original window-text colour), press makes it grey italic, and release makes it plain red. Every state is underlined. The click fires on release, only for the left button and only inside the label's rect. It runs before the release look, under a scope guard, so the label stays pressed while the dialog is open. It looks released afterwards even if saving threw. Ctrl+C in the grid is a QAction with a widget-scoped shortcut. It takes the first selection range, since the grid selects one rectangle, and joins cells with tabs, ending every row with a newline.

Several other things have to follow. The header gains the new slots and the SaveDialog1 pointer. The stacking-order test must expect SaveDialog1 as the last child widget. The file dialog brings its own QLabels, so the test that no label takes focus should look only at direct children, where it should still find nine. The grid test moves from setRows to setTable. New tests should cover the clipboard text for a selected rectangle and the label colours through enter, press, release and leave. They should also check that a cancelled table leaves the previous rows, and that a failed save reports the path and keeps an existing file unchanged.